tavorin-cli has no way to build a video-wall project. Laying out a grid of identical panels today means working out the canvas size, one split segment per panel and one named output each by hand, and bezel compensation is easy to get wrong. The CLI needs a `wall` command that takes rows, columns, panel pixels and, optionally, panel and gap sizes in millimetres or an overlap, plus an output type and a name. It should write a complete project file. Impossible input should exit with code 2 and a clear reason, and leave any existing file untouched.

The CLI tests run around a table, kCases. Each entry has a label, the arguments, the expected exit code and regexes for stdout and stderr. Some entries also carry a file to check and the opening of its contents. CliCommandTableTest requires every command to have one succeeding case and one failing case in that table. So the new `wall` command needs two entries. The good one writes `{dir}/wall.tvrn` with `--overlap 10%`, exits 0 and produces a file starting with "{". The bad one asks for zero rows and must print exactly "tavorin-cli: wall: A wall needs at least one row and one column, not 0 × 2." and exit 2.

The table can't check the file's contents, and that is where the command earns its keep. I'll add a small runCli helper. It starts TAVORIN_CLI_PATH through QProcess, waits kGenerousMs and returns the exit code and stderr, so separate tests can decode what was written.

The main test pins the bezel arithmetic with concrete numbers. It uses 1920×1080 panels that measure 1100×620 mm, with gaps of 17 and 20 mm. 17 mm works out to about 29.7 px and 20 mm to about 34.8 px, so the gaps should round to 30 and 35 pixels. That gives a canvas of 3870×2195. I'll decode the file with ProjectFile::decode and check four things. There must be exactly one canvas and one split. Its four segment rects must be at 0, 1950 and 1115 in row-major order. There must be four outputs, the last named "Lobby R2C2" with type sdiOutput. The first source must use the wallTest placeholder style.

These gaps match the placeholder-renderer test, and the canvas matches the New Wall dialog summary of 3870 × 2195 px. The same builder probably serves the GUI and the CLI. Pinning the same figures here guards against the CLI parsing the millimetres differently from the dialog.

The failure cases are the bigger half. Each one should exit 2 and print a specific reason:
- a zero-width panel;
- negative rows;
- a horizontal gap wider than the panel;
- more than 64 panels, as 8 × 9 = 72;
- a canvas of 38400×8640, which is over the renderer's limit;
- an unknown output type, where the message lists the valid ones;
- both --gap-mm and --overlap given;
- --gap-mm without --panel-mm;
- an overlap of 100%, which leaves nothing of the picture;
- a --rotate value that isn't 0, 90, 180 or 270;
- an unparsable --panel.

Some of these the argument parser catches, and others the builder's validation catches. The test shouldn't care which. I'll match on a distinctive substring of stderr rather than the whole line, so small wording changes around it don't break every case.

The other promise is that failure writes nothing. I'll pre-fill the target file with the encoded exampleProject. After each case I'll check its bytes are unchanged. At the end I'll check the directory holds only show.tvrn. That catches a half-written temporary file left beside the target when validation fails late.

Besides these tests, the command itself has to be registered in the CLI, with its usage text and the mapping from output-type names. Whether the names it accepts, like sdi_output, match the project file's spelling still needs a look.